The file-replacement helper always creates a file that does not exist yet with 0666 (less the creation mask). The store state saver needs new files readable and writable by the user alone, so it keeps its own temp-write-rename copy. Callers should be able to choose the mode for newly made files.

Today `CReplacementFile` starts from mode 0666. When the target exists, it takes the target's permissions instead. `ReplaceFileContent` just wraps that class. `CStoreStateFile::Save` cannot use it, because a fresh state file must be 0600. So it keeps a private loop of about thirty lines. That loop opens an exclusive temporary file with O_NOFOLLOW, writes with an EINTR retry, fsyncs, renames and unlinks on failure, which largely repeats what the helper exists for. Setting the mode with chmod after the helper creates the file would add a step and a moment where the file has the wider mode. Passing the mode in at creation avoids both.

I'll add a `newFileMode` argument to both the constructor and `ReplaceFileContent`, defaulting to 0666 so existing callers behave as before. I'll mask it with 07777 before use. An existing target still keeps its own permissions, so the argument only matters for new files. `Save` then becomes one call with 0600. That lets storestate drop its includes of cerrno and fcntl.h and include the helper's header instead. Tests should check three things: a new file gets the requested mode less the umask, an existing file keeps its mode, and the default still yields 0666 less the umask.